The test voice helper always builds a voice whose pitch tree asks the fixed question "*-a+*". Tests of the voice check need voices whose tree question is something else, for example far longer than a label or full of stars, so they can confirm that such voices are refused as damaged models.

Today smallVoice() builds a small in-memory voice, and its STREAM_TREE[LF0] text hardcodes the question pattern "*-a+*" in the QS C-Phone_a line. The voice check is learning to refuse tree patterns the engine cannot match within a label, such as too many plain characters or too many stars. I want tests that feed such patterns and expect BadModel naming STREAM_PDF[LF0]. Going through smallVoiceWith and a text replacement would work for some cases. But a parameter on smallVoice itself is plainer, and the patterns being built, like "*" followed by 300 'a' and "*", read far better as an argument.

So I give smallVoice an optional `question` that defaults to "*-a+*", splice it between the quotes when I assemble the tree text, and keep every other part of the voice the same. Existing callers keep today's voice. The new rows call testing::smallVoice with a long question and with "*-*a*+*-*", and both should be refused.